The owner-draw callback type taken by PaintOwnerDrawnItem and TCanvasItemDelegate is called TDrawItemEvent, the name a classic control's OnDrawItem event type would carry. That likely collides once both headers are included together. Rename it TOwnerDrawProc so both headers can be used in one unit.

Today the header declares TDrawItemEvent as a std::function taking a TCanvas*, an index, a QRect and a TOwnerDrawState. PaintOwnerDrawnItem, the TCanvasItemDelegate constructor and its FDraw member all use it. This is a low-level drawing callback, not a control event. A standard-controls header such as QOR_StdCtrls.h probably wants TDrawItemEvent for a combo or list box's OnDrawItem, with a different signature. Tests that include both QOR_Controls.h and QOR_StdCtrls.h would then probably fail to compile. Renaming the helper's type frees the event name and describes it better.

I am renaming rather than adding an alias, because an alias keeps the clash. The signature stays exactly the same, so callers passing lambdas need no change. Only code that names the type must be updated. I still need to search the project for other uses of TDrawItemEvent, for example in the controls that build a TCanvasItemDelegate. A test should at least compile a unit that includes both headers.